When the program starts, DLLs it loads later can still be picked up from the folder the exe sits in, and users can write to that folder. A DLL dropped there could be loaded in place of the intended system one. Later loads should come only from the system folder, and the program must still start on Windows versions that lack the needed API.

Right now wWinMain goes straight to CreateMainWindow and leaves the process on the default DLL search order, which looks in the application directory first. Creating windows and later UI work can pull in DLLs on demand, so I want the search order narrowed before anything else runs. That means the very first call in wWinMain, before CreateMainWindow. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly this. If I called it directly, it would become a static import, and the loader would refuse to start the exe on a system whose kernel32 does not export it. So I look it up with GetModuleHandleW and GetProcAddress, cast it through void* to a typed pointer, and call it only if it is found. When it is missing, startup goes on with the old search order.

I ignore the BOOL it returns, because a failure should not block startup. This only affects loads that happen after the call. DLLs bound through the import table are resolved before wWinMain runs, so that side probably needs a separate look, perhaps through linker settings. Any LoadLibrary calls elsewhere in the project that expect a DLL next to the exe also need checking, since they would stop finding it. A test should confirm two things: a DLL placed beside the exe is not loaded after startup, and the program still starts when the function is absent.